When the lab graph window opens and the main database is missing, the load error is published, but the window then presents controls that depend on data it never loaded. It should keep only Done usable, show its captions and a message, and disable everything else.

Today frmLJGraph's constructor builds the form and calls Form_Load, which publishes any failure under the window's name. After that failure, m_graphData, m_selection or m_commentList can be null, yet the remaining controls stay enabled and reachable. The test setup points PATH_TO_MAINDB at a file that does not exist, which I expect triggers this. My fix is to detect the missing components at the end of Form_Load. In that case it loads captions, honours showDone, draws the grid title, hides the graph and shows text 353. Then it disables every direct child except m_cmdDone. This needs a text server that does not come from the database, so the constructor creates its own m_texts. I considered guarding each handler against null components, but that scatters checks; disabling the controls covers all of them in one place.

The test should check several things. Exactly one publication appears, and its source ends with "|frmLJGraph::Form_Load", so the fallback path adds no second error. cmdDone stays enabled, while lblStartDate and cboTestNames are disabled. A screenshot records the resulting look.